Joining a folder and a file name behaves differently depending on where it happens. The generation code turns an empty folder into a path at the disk root. A resource folder that already ends in a separator gets a doubled one. The folder lists use yet another rule. We want one rule everywhere: an empty folder yields just the name, and a trailing separator is never doubled.

Right now joinFolderAndFile adds a separator when the result is empty or does not end in one. An empty folder therefore becomes a separator followed by the name, which points at the root of the disk. resourcePath does its own concatenation and always adds a separator, so a depart such as "C:\" comes out with two. The native-path helper joinSlashed already returned just the name for an empty folder, and that is the behaviour I want to keep. I'll change the condition so a separator is added only when the folder is non-empty and lacks one. Then resourcePath can call joinFolderAndFile, since its empty-depart check still throws first. I also need to confirm that the default style matches the separator() resourcePath used before. The include of generation.h looks unused here, but I need to check before dropping it.

Outside this file, NativePath::join goes through joinFolderAndFile on native separators and replaces joinSlashed. The window code drops its private joined helper and its own path conversion in favour of the NativePath ones. Tests should pin down four things: an empty folder gives the bare name, a folder ending in a separator (a drive root) gets no second one, a plain folder gets exactly one, and resourcePath with an empty depart still throws PathNotFound.